The arena test for a watched round only checks that the result message starts with "Congratulations!" or "Oh no!". It never checks the amount quoted in that message or whether the captain's money really changes by that amount. A bet settled with the wrong payout would therefore pass, even though the test's own comment names the formula. The test should pin down the whole message text and the money after settlement. A win pays 10,000 divided by the bettor's fighter's odds times the opponent's odds. A loss leaves the 10,000 stake gone and nothing more.

Today the TMessage6 step works out whether the player won by comparing TournamentEntrants[1][1] after the round with the fighter recorded at the start. It then only checks the prefix of Message6->Label1's caption. The payout formula appears only in a comment. moneyAfterBet is captured earlier, but this step never compares the captain's money against it, so settlement could credit the wrong sum undetected.

I want exact expectations. The odds have to be read before the fight, in the step where the two fighters are first taken from TournamentEntrants, because the round may change the gladiator records. I'll store both fighters' Gladiator::Odds in a two-element array next to first. At settlement the payout is 10000 / odds[0] * odds[1], computed with integer division first, matching the comment's "10,000 div own odds x the other's odds". For the win test I'll use the bet-on gladiator's Health being above zero instead of the entrant slot. That asks directly whether our fighter survived, though the two should agree. It probably needs a check that a winner's health stays positive and a loser's reaches zero.

On a win, the caption must equal "Congratulations! Your gladiator was successful and you won " followed by the payout formatted with FormatThousands, and money must equal moneyAfterBet plus the payout. On a loss, the caption must be "Oh no! Your gladiator failed and you lost 10.000" and money must be unchanged from moneyAfterBet, since the stake was already taken when the bet was placed. FormatThousands likely needs the art or pictures header, so I'll add state/pictures.h along with <array>. The seeded round decides which branch runs, but both branches stay written so the test holds whichever way the fight goes.